The GL benchmark's lake-world rows only compare the device's default early-flush behaviour against early flushes turned off. Now that the default decides whether to flush early from what it measures, the benchmark can't tell whether that decision is a good one. The benchmark should also time the lake world with early flushes forced on, for both lakeside and lakeside-lite. It should then report how the default compares with the faster of the two forced settings, round by round. That way a wrong choice shows up in the numbers instead of hiding behind an on/off pair.

Today each benchmark mode carries a bool `earlyFlushes` that defaults to true and is passed straight to `device->SetEarlyFlushes`. The lake world rows for lakeside and lakeside-lite come in three flavours: regrouped (early flushes on), regrouped with no early flushes, and one GL call per draw. After the table, a single summary ratio is printed for the game's terrain pass against the baseline. With a bool there are only two states. I now need three: let the device measure and choose, force flushing always, or force it never. So the field becomes a `plat::FlushChoice`, defaulting to `Measured`. The "no early flushes" rows pass `Never`, and `SetEarlyFlushes` takes the enum. The device side of that signature has to change too. I'll need to check that the header and the GL device implement the three choices and that nothing else still passes a bool.

I could keep the bool and add a second bool meaning "forced". But the aggregate initialisers already stack positional booleans (`true, true, false`), and a third would make the rows unreadable. An enum also names the intent at the call site. The trailing aggregate fields stay positional: result `{}`, layering, layeredParts, then the flush choice. So the new "early flushes always" rows have to spell out `{}, true, true` before `plat::FlushChoice::Always`.

The restore block after the timing loop currently resets the device to early flushes on. It must reset to `Measured` instead, so anything drawn afterwards, such as the comparison pictures, runs with the default behaviour rather than a forced one.

For the summary, I look up rows by label. Each program's label prefix is "lake world with the pass, <program>, GL, regrouped", and the suffixes are ", early flushes always" and ", no early flushes". This couples the summary to the exact label strings, so the new rows must use precisely those suffixes. If a row is missing or has no recorded frames (`frameMs` empty, for example when a mode is filtered out), the lookup returns null and that program is skipped instead of indexing into nothing.

Per round, I take the faster of always and never, meaning the minimum frame time. I divide it by the chosen mode's frame time, so a value near 1 means the default picked the better option, and below 1 means it lost time. I also report never over always, which shows how much is at stake when choosing. Using round-by-round ratios and their median follows the existing terrain/baseline comparison, and it cancels drift between rounds better than comparing overall medians. Printing each round's share into a small buffer lets a single odd round be spotted. The 16-byte buffer holds " %.2f" for any sensible ratio, and snprintf truncates anyway. I assume the three rows have the same number of rounds, since all modes run in the same round loop. That is worth confirming, because I index the forced rows by the chosen row's size.

A sanity check would make sure both new labels appear in the table. The summary line should print for both programs, with shares at or below roughly 1 and never meaningfully above, since the chosen frame time can't consistently beat the best forced one. The header comment should also mention the forced runs.